Two test files each carry their own copy of a helper that reads the daemon's resident memory from /proc. One copy takes a pid, the other reaches into the fixture's daemon. The copies can drift and each new memory check needs a third. The daemon test process should report its resident size itself, so that every test asks it the same way.

Right now the assembly test has a free function, residentKilobytes(pid). It opens /proc/<pid>/status, looks for the VmRSS: line and returns the number after it, or -1 if the line is missing. The text server fixture has a member function with the same body, fed by bus.daemon.processId(). Both exist only because the process wrapper exposes a pid and nothing more. I want to move that parsing into the daemon process class, probably as residentKilobytes() on whatever type DaemonProcess and bus.daemon are; that still needs a look. Then both tests call daemon.residentKilobytes() or bus.daemon.residentKilobytes(), and their QFile includes go away. A shared free helper would still leave every caller passing pids around, while a member keeps the pid private to the process that owns it.

The moved code must behave exactly as before. It returns -1 when VmRSS is absent, and the tests take a difference of two readings, so a failed read on both sides would pass quietly. I keep the behaviour unchanged rather than mix a fix into the move. The thresholds stay the same: under 4 * 1024 kB growth for the non-reading client, and under 16 * 1024 kB for the garbage flood, which stays behind the __SANITIZE_ADDRESS__ guard. Running both tests is not enough to confirm that the readings still work.